The capture-churn concurrency test only starts and stops capture after fixed sleeps. That means stops land before, inside or after acquisitions, but nothing ever checks that a capture actually delivers an image while other threads are matching. A capture that silently never produces an image would pass. We want some rounds to wait until the image really arrives, and to count a missing one as a failure. The test helpers' waits are also inconsistent: each caller passes its own timeout. They should share one common wait limit.

Right now `churn` arms the sensor by setting `capturing` and `expected` under the sensor's mutex. It calls `start_`, sleeps 5 + 17 * (round % 4) milliseconds, calls `stop_`, and clears `capturing`. The only failures it counts are nonzero returns from `start_` and `stop_`. Because of that, the test cannot tell a capture that works from one that never completes an acquisition. The interleavings of stop against acquisition are worth keeping, so I want to leave three of every four rounds as they are.

On rounds where round % 4 == 3, the loop now waits for the image instead of sleeping. Before starting, I record `s.images` under the lock. After `start_`, I poll with the shared `waitUntil` helper until `s.images` exceeds that snapshot, reading it under the same mutex, and add one to `failures` if the wait expires. Comparing against a snapshot, not a fixed count, keeps this correct when an earlier round's capture has already bumped the counter. The helper checks the condition one last time at the deadline, so a late image still counts. The doc comment should say that a capture that never delivers its image counts as a failure.

The same cleanup runs through the other test files. `Recorder::waitFor` drops its timeout argument and uses `kWaitLimit`. The hand-rolled usleep loops and the HLV fixture's private `waitFor` become `waitUntil`, and unused `<unistd.h>`, `<chrono>` and `<thread>` includes go away. In this file, that means the plug-event wait in `CaptureChurnWhileOtherThreadsMatch` loses its explicit 4000 ms. The test should pin down that every waited-for round sees a new image and that churn failures stay at zero.